The collector folder's lock is too cautious about an empty lock file. An empty file with no record lock held on it is treated as a holder still writing, so the next program waits until the file is old enough. Since a holder takes its record lock before its file bears the lock's name, such a file cannot be a live holder, and it should be taken at once. Other things under that name also need clear handling. A symbolic link, whether it leads nowhere or to a file, should be taken over without waiting, and only the link should be replaced. A folder with that name should be reported as such, not waited on as if it were a holder. The tests should pin all of this down.

The table in LaDeUnProgramaQueTerminoSeTomaYLaDeUnoVivoNo shows how an empty lock file is judged today. The case "a medio escribir, recién" is not taken. The same empty file, ten minutes untouched, is taken. So the file's age is what decides whether a possibly half-written holder is still there. That rule is too slow, and it also misses the one signal that matters. The order of things settles the question: a holder takes the record lock before its file bears the hold's name. An empty file whose record lock is free was therefore left by something that is gone. It can be judged as soon as it is found.

I replace the two "a medio escribir" rows with three rows about an empty file. With no record lock, freshly written, it is taken. With no record lock, ten minutes old, it is also taken. With a record lock held by a live program (Otro::Reservando), ten minutes old, it is left alone. The third row matters: the record lock, not the file's content or age, decides. An empty file whose lock is held by a live program stays untouched however old it is. I keep the table's other columns as they are. I put a short comment above the rows that states the ordering these rows rely on.

The same thinking extends to whatever else can sit under the hold's name without being a holder's file. The new test UnEnlaceOAlgoQueNoEsUnArchivoNoEsUnDuenoVivo covers three things: a broken symlink, a symlink to a file that looks like another workstation's lock, and a folder. For the two links, BloqueoColector::Ocupante must report no occupant. Toma must succeed with no wait; the Esperas counter stays at zero. Afterwards the name must be a regular file, not a link, and it must hold our own id. The link's target must survive untouched. Once Libera runs, the directory holds only "de-otro" in the file-link case and nothing in the broken-link case. That last check proves only the link was removed, never the file it pointed at. Content that looks valid behind a link must not be read as a live holder.

A folder is different. It cannot be taken over and it should not be deleted. It is also not a holder, so waiting on it would only stall. Toma must return Estado::Fallo, with the path in fallo.ruta and the motive "hay una carpeta con ese nombre". The folder must still be there afterwards, and again there must be no waits.

On the implementation side, the lock code probably needs to look at the name without following links. Reading or opening through a link would judge the target's content and could write into the target. It also needs to tell a folder apart from a file before it goes down the waiting path. The folder motive string has to exist in the failure's Motivo. I still need to check whether Ocupante shares the same inspection as Toma, so that both agree on links. The other collector files are already changing the export's marks, so I should check that nothing there relies on the old age-based wait for empty files.

In the test file itself, I add the QFileInfo include for isSymLink and isDir. The test calls ::symlink, so I need to confirm its header is already pulled in, probably through unistd. I make the loop case printable by its enum index so failures name the variant.